Indexed Locate and Lookup on a large cached result set spend much of their time going through the record cache's list just to reach records. Each hash candidate, whether it is being entered into the key index or confirmed during a search, is fetched by position through that list. Lookup then reads the found record through the list once more. The wanted outcome is for repeated indexed lookups to reach the matching record directly, while still returning the same position and the same result a scan would give.

Today IndexedFind turns every position into a record through a local lambda that indexes FRecordCache.List(). That happens for each new row while the index is extended, for each existing entry that Add compares against, and for each candidate that Find tests against the search keys. LocateIndex entries hold only a hash and a position, so every comparison costs a trip through the list. After IndexedFind returns, Lookup calls FRecordCache.GetBuffer(position) to fetch the same record yet again. Across many lookups these dependent loads add up.

I plan to store the record's address in each index entry next to the position. Add takes the record, and the Same and Matches callbacks receive a record pointer instead of a position. Find returns both position and record together. The index comment already says that appends don't count as changes and that other changes retire the index. Records don't move, so an address stays as valid as the index that holds it. I'll state that in the header. I'd rather return the address than have callers re-derive it, because the reason for the change is to skip that lookup. IndexedFind gains an optional out parameter, FindRecord passes it through and sets it to nullptr up front, and Lookup uses it when it is known and otherwise falls back to GetBuffer. When the scan path runs, or IndexedFind declines, Record has to stay nullptr. The sorted and prefix paths don't provide it either. Entries get larger, so BytesFor should account for the extra pointer.

Tests should check that an indexed Lookup returns the same values as a scan. That includes rows appended after the index was built, duplicate keys where the first position must win, and a miss. They should also cover a cache change that retires the index, to make sure no stale address is used afterwards.